When a watched folder holds a symbolic link to a folder higher up its own tree, recursive directory watching follows it. It then watches the same files again at every level until the path grows too long for the kernel. Recursive watching should not descend through links to folders. A link should still count as a directory for other callers.

Today ListDirectory reports only a name and isDirectory for each entry. When d_type is DT_UNKNOWN or DT_LNK, it calls stat, which follows the link. So a link to a folder comes out as a plain directory, and DirectoryWatcher::WatchDirectory recurses into it with nothing to tell it apart. A link pointing back up the tree makes this recursion run until the path is too long for the kernel. I want the entry to carry an isSymbolicLink flag. The watcher can then skip descending through links, and isDirectory keeps meaning "is or points to a directory", so other users of the listing probably need no change.

d_type is not filled in by every file system. When it is DT_UNKNOWN, I need lstat to learn whether the entry is a link, and stat afterwards to find out what it points to. When d_type is DT_LNK, the link flag is known without lstat. A dangling link has stat fail and ends up a non-directory link. A test should make a folder holding a link to its parent, watch it recursively, and check that the recursion ends and each file is watched once. A listing test should show a link to a directory with both flags set.